The help text for running a scenario no longer matches what the tool does. It says nothing about which reference PNGs are accepted or how large they may be. It does not say that only regular files are read, or that no file is written at a Windows device name such as nul or con. The --out text does not warn that a folder belonging to another run is refused. The --animation text suggests the APNG is written at the end, but it is written frame by frame as the run goes. Users should be able to learn these limits from the help alone.

The option table holds each flag's help as a short string. The run command's long help is built in a lambda from ScenarioGrammar() and RepeatText(). Right now --out only says where events.csv and the snapshots go and gives the default out/SCENARIO-NAME. --animation says the run is written as an APNG at --scale and that identical consecutive frames merge into one longer frame. Nothing mentions the rules for reading reference PNGs or for choosing output paths. Users who hit those rules get refused with no earlier warning, so the help has to describe them.

I'll add a clause to --out saying only one run may use a folder at a time and another run's folder is refused. I'll reword --animation to say frames go out as the run proceeds, while keeping the note about merging identical frames. After RepeatText() I'll add a paragraph listing the PNG kinds a reference may be (palette, grey, 16-bit, interlaced, with alpha), the size cap, the regular-files-only rule, and the device-name refusal with examples. I won't write the size cap as a literal. I'll take it from MaxPngFileBytes, shifted right by 20 to give MiB, through common/png_decoder.h, which I'll include. That keeps the help and the decoder from drifting apart. It only reads cleanly if the constant is a whole number of MiB, which I still need to check. The help strings are split with explicit newlines, so I'll keep each new line at roughly the width of the existing ones.

I should check that RepeatText() ends with a newline, so the new paragraph doesn't run straight on from it. I should also check that the device-name list matches what the path checks really refuse. A help-output test, if there is one, should pin the MiB figure to MaxPngFileBytes and confirm the new sentences appear in the run command's help and in the --out and --animation descriptions.